Tests and tools include project headers by bare file name, such as "key_emulator.h" or "config.h". That only works because every directory sits on the include path, so names can clash and readers cannot tell where a header lives. Includes should name the header's place in the tree.

Right now the cKeyUpdater test includes key_updater.h, board_io_emulator.h, config.h, key_emulator.h, log_capture.h, temp_dir.h and wait.h by bare name. The build probably puts the daemon sources, the platform code and the test emulator and support directories on the include path one by one. That hides the layering. Test helpers look the same as production headers, and two headers with the same base name would clash without warning. I want each include to be written from the repository root: keysmith/ for the daemon, platform/ for config, and tests/emulators or tests/support for the test helpers. The "common/..." includes elsewhere already follow this style.

This has to change everywhere at once, in the daemon tests, the demo, the fuzzers and the shared fixture headers. The lua tools move to src/lua_tools/. I am leaving lua_test_support.h and fuzz_support.h as they are, since they sit next to the files that use them. The build's include directories probably need to drop the per-directory entries and keep the root. No behaviour changes, so a clean build is the only check needed.